The logger tests check related settings one assertion at a time. When several values go wrong together, the failure output is scattered across many lines and the full state at that moment is hard to read. Some checks are also weaker than they should be. After an unknown time word and an out-of-range debug level, nothing confirms what the other settings fell back to. The log-file checks look for substrings anywhere in the file. I want each group of settings checked as one unit, so a failure shows the whole picture. I also want those gaps closed.

The tests in this area read one setting per EXPECT: debugLevel and severityFilter after out-of-range input, then time mode, rotation interval and size, severity, debug level and system log after each configuration block. The same pattern appears after setupLogging. When a configuration is misapplied, typically several of these break at once. Each failure then prints alone, and the reader has to rebuild the state from separate messages. Comparing a std::pair or std::tuple of the actual values against the expected tuple gives one failure that prints both sides in full. That is the main reason I am grouping them.

In the log-key test I define a small lambda, settings, that returns the six values as a tuple, and I reuse it for each block except the one that sets severity 'NOTHING'. The consolidation exposes a hole. After the block with 'Zulu' and a debug-level of 7, the test checks only time mode, severity and debug level. That block has no rotation or syslog keys. The test's own name says a configuration without a key resets its default, so the full tuple should show rotation interval 0, size 0 and system log true there. Severity stays ERROR, because lower-case 'warning' is not a name, and debug level stays 3. I fold the lower-case remark into the comment, since the inline comment no longer has a line of its own. For the final reset I compare rotationInterval().value() to 0 in place of calling isZero, so it fits the tuple.

Some of the mixed types need checking. In the setup test the expected tuple holds the literal "Hoardscan". If logApplicationName() returns std::string, the tuple comparison works element by element. If it returns a const char*, it would compare pointers, so I need to check that return type. The same goes for setup.directory against kept(...), and for rotationScheme() against Rotation::Size | Rotation::Init: the OR has to yield the same type the accessor returns. Comparing severityFilter() against plain 0 already compiled before, so the tuple form should compile too. TimeMode and Rotation probably lack printers, and then gtest would print them as bytes. That is readable enough, but worth a look.

In the repeat-counting test, the line count before reportRepeats becomes an ASSERT. If that count is wrong, the indices used afterwards mean nothing. The two reported lines are then compared as the slice from index 8 to the end, against a two-element vector. A wrong count or wrong content both print the whole tail. This also drops the separate size check of 10.

The file checks get sharper. The startup log must contain ": before the configuration" and must not contain "after the" anywhere. The configured log must end exactly with ": after the configuration\r\n". That pins the line terminator, and it confirms the message is the last thing written. I stream the whole startup file into the failure message so a miss can be diagnosed. ends_with needs C++20, so the build standard has to allow it.

The debug-level test uses the same pairing for the out-of-range loop and the severity of 7: the pair (debugLevel, severityFilter) must stay at (1, 5). Overall, the tests should pin the same behaviour as before, plus the defaults after a partial block and the exact last line of the configured log.